The noctiva-moon command-line tool says nothing about the Moon being void of course, though the window shows it. The tool's day report should show the void, following the window's chosen convention. The user should be able to override that with --convention modern or classical, so the tool and the window agree.

This header declares the shared helpers the tool's commands use to settle their inputs. ReadPlaceAndRule and ResolveLunarDayRule already take an explicit option first and fall back to what the window saved. The void-of-course convention needs the same two steps. One step parses --convention and rejects anything other than modern or classical with BadInput. The other resolves the value: the parsed option first, then the window's ConventionReader, then Modern. I keep parsing and resolving apart, as with the lunar-day rule, so Prepare catches bad input before the runner starts. The reader is only consulted at run time.

Edge cases matter here. The reader may be empty in builds without window settings. It may also return nothing when the window has the void turned "off", and both cases must end at modern. The header needs core/VoidOfCourse.h, and WindowReaders needs a convention reader that main wires up. Tests should pin three things: the option winning over the saved choice, the fallback to modern, and the error message for an unknown key.